If the app is killed hard (for example with kill -9) while recording a mix, the half-written recording is not recovered. A WAV file is left with a header that does not match the sound on disk. Nothing tells the user what happened, and the file never reaches the music library. At the next start, the app should find an interrupted recording and keep all the sound written so far. It should tell the user the recording was interrupted and has been added to the music library, and make it playable there. This should work for both the WAV and WMA recorder formats.

A recording that dies with the process leaves a file whose container metadata was never finalized. For WAV, the data and RIFF sizes in the header are written when the recording stops cleanly, so after a kill -9 they probably still hold the values from when the file was opened. Players then see little or no audio. For WMA, the packets already written hold usable sound, but the file was never closed. In both cases the song is never added to the library, because that step happens at a clean stop, and the user gets no explanation.

The fix belongs at startup, not in the recorder's shutdown path, because SIGKILL cannot be caught. So the recorder needs to leave a durable marker of the recording in progress, probably the path in a setting or a small state file, and clear it on a normal stop. At the next launch, if the marker is still there and the file exists, the app repairs it. For WAV that means setting the header sizes from the real file length. For WMA, the file stays as it is and the readable packets are kept. Then the app adds the file to the library and reports on stderr: "The recording \"<path>\" was interrupted" and "has been added to the music library". I need to check where startup already touches the library so that recovery runs after the database is open.

Edge cases: the recorded file may have been deleted or moved before the next start, and then recovery should just clear the marker. The file may already be in the Songs table, and it must not be added twice, since the test expects a count of exactly 1. A WAV data size that is not a whole number of frames should probably be cut back to the last complete frame.

The test goes into the LibraryFaults fixture. For each format it sets the recorder file name and format through the settings calls. It starts tornel-headless in the background with --sound null --clock real and a script that loads a440.wav and b660.wav on two players, plays both, records, and waits. It reads the pid from `echo $!`, polls until the output file appears, sleeps 10 seconds, and sends SIGKILL. Then a second headless run with --clock test must exit 0, print both messages, and have exactly one Songs row for the file. ffprobe checks the duration: at least 9.0 s for Mix.wav and 8.0 s for Mix.wma. The WMA bound is lower because only flushed packets count. The test includes signal.h for kill and SIGKILL.

The test uses the real clock, so timing can jitter. The 9 s floor against a 10 s run leaves some room for it. If ffprobe is missing, the measured duration stays 0 and the test fails loudly instead of passing silently. That is acceptable for this test environment, but worth keeping in mind.